On multi-monitor setups where the primary monitor's top-left is not SDL's 0, 0, the program's windows open and move to the wrong place, and pointer positions come out offset. The program's coordinates should start at the primary monitor's top-left, so windows and input line up there.

Today WindowStack hands the program's window coordinates straight to SDL_CreateWindow and SDL_SetWindowPosition. Place reads SDL_GetWindowPosition back unchanged, and the translator builds pointer positions from it. That only works when the primary monitor sits at SDL's 0, 0. When another monitor lies to its left or above, the program's 0, 0 and SDL's 0, 0 differ, and every window and pointer position is off by that monitor's offset.

I will keep one origin in WindowStack, set by the backend from the primary monitor before the first window. I add it when creating or moving windows and subtract it in Place. Shifting only at the SDL boundary keeps all program-side logic unchanged. Fullscreen windows skip the move path, which stays as it is. The backend must also shift the initial pointer, the server-reported pointer events and the monitor list by the same origin. A test should pin down the round trip: a window asked for at program position x, y lands at x plus the origin in SDL, and Place reports x, y back.